The "shell" layer has become a grab bag. The window's state (category tree, item list, controls), the shared item store with its lock, and the dialog/message-posting runtime all sit together under one namespace and header directory. A global shared state also has to be created explicitly before use, which tests must remember to do. We want a split: data the GUI and shop code read and write lives in a model area, runtime services such as message posting live in their own area, and the Qt window lives in a gui area. Behaviour must not change. The aim is to show dependencies more honestly and drop the setup ritual.

In this file the query helpers reach everything through `shell`. `runQueryHeard` diverts messages by installing a poster with `shell::setMessagePoster` and later resetting it. `selectCategory` and `categoryPaths` walk `shell::windowState().categoryTree()`. `listingProgress` counts items by locking `shell::sharedState().listLock` and reading `itemStore.size()`. None of this logic is wrong. What's wrong is that the names tie a console helper to a "shell" that mixes model data, runtime services and Qt.

The split I'm going with has three parts. The item store becomes its own accessor, `model::itemStore()`, holding a `lock` and `records`, in place of the shared-state struct's `listLock`/`itemStore` fields. Window state moves to `model::windowState()`. Message posting moves to `runtime`. I'm not keeping a `shell::sharedState()` shim that forwards to the new pieces. It would leave two names for the same thing, and the explicit `createSharedState()` call would have to stay meaningful. The test that exercises the category filter currently calls `shell::createSharedState()` first. With the store reached through its accessor, that setup call goes away there, and I should check whether other callers still make it.

The locking discipline must stay identical. Every read or write of the records that `listLock` guarded before happens under the store's own mutex, exactly as `listLock` guarded `itemStore` before. In `listingProgress` that means taking the lock before `records.size()`. The message poster still has to be cleared with an empty function when the held messages are flushed. Only its namespace changes.

Everything else that names these types has to move in step. That includes the query controls (`clearEarlierQuery`, `onItemOnlyQueryClicked`), the listing crawl code, the benchmarking tool that builds a `gui::MainWindow`, and the category filter tests, including the `model::control::k…` button identifiers and `ItemList::kLink`/`kColumnCount`. The existing filter test should still pass unchanged in substance. It fills `records`, removes rows through the controls, and expects `records.size()` to drop to one. That test pins down the point that the store reached through the new accessor is the same one the filter and removal controls act on.